The lobby's race lists, both my races and the open ones, show each race's circuit as the server names it: the hash the server knows the circuit by. That string tells a player nothing about which track a race is on. Where this computer has the same circuit file, whether shipped or the user's own, the list should show the name the circuit selector uses for it. Circuits this computer doesn't have can keep showing what the server sent. Players need this to tell races apart and to choose an open race to join.

Today `OnNetwork` fills `lobby->mine` and `lobby->open` straight from `ParseRaceList`, so each `LobbyRace.circuit` is whatever id the server gave, which is the circuit's hash. The lobby already keeps `circuitPaths` and `circuitNames` for the selector. What it lacks is a way to go from a hash back to one of those entries. `OnCreateRace` already reads a circuit file's bytes to upload them, so the file-reading logic exists, but it is written inline there.

I'll move that read into a small helper in an anonymous namespace, `ReadDeviceBytes`. It takes the path, reports through a bool whether the file opened, and returns the bytes. `OnCreateRace` then calls it. Its behaviour should not change: when the file can't be opened it still sets "That circuit file can't be read." and stops, and otherwise it uploads the same bytes. The bool matters because an empty file is a legitimate read and must not be mistaken for a failure.

The new `NameCircuits(Lobby*, std::vector<LobbyRace>*)` hashes every listed circuit with `CircuitSha256`, going through `CircuitToLoad` exactly as the upload does. That way the id I compute should be the same one the server stored, though it's worth checking that the server keys circuits by the same SHA-256 of the uploaded bytes. The results go into a map on the lobby, `circuitIds`, from id to name. Hashing every file on every list refresh would waste work, so a `circuitIdsRead` flag makes the scan happen once, on the first list that arrives. Doing it lazily rather than at lobby start keeps the lobby quick to open when the user never fetches a list. The catch is that a circuit added after the first list won't be named until the lobby is opened again. I accept that, and the header comment says the map is read once. The scan loop is bounded by both `circuitPaths.size()` and `circuitNames.size()`, so a mismatch between the two lists can't index past either. An unreadable file, or one that produces an empty id, is skipped. If two files share a hash, `emplace` keeps the first name.

The lookup then replaces `race.circuit` only when the id is found, so unknown circuits keep the server's string. I call it right after each `ParseRaceList`, for both `kMine` and `kOpen`, and before `DropOwnFromOpen` and any per-race work. Nothing later seems to need the raw hash from `race.circuit`, but joining or fetching details should be checked to confirm they don't rely on it. The header needs the map and flag on `Lobby`, the declaration, and `<map>` if it isn't already included.

A test should cover several cases. It should give the lobby a circuit file, feed it a race list naming that file's hash plus an unknown id, and expect the first race to show the selector name and the second to show its id unchanged. It should also check that a second list doesn't read the files again, and that an unreadable path is simply left unnamed.